When a session is named with /name, the confirmation note is printed as a single line. A name wider than the terminal can be cut off. A name containing control bytes, such as an escape sequence, can reach the terminal raw and act on the screen. The note should always show the whole name, wrapped to the terminal width, with no control bytes from the name passed through.

Today /name prints "session named: <name>" as one grey line, "\x1b[90m…\x1b[0m", built straight from the user's text. It does not wrap it to the terminal width. It also does not strip control bytes, so a name that embeds "\x1b[2J" probably goes out as a real escape sequence. I want notes like this to pass through the same wrapping and sanitising path that other transcript notes are moving to, such as "deleted …" and "resume failed: cannot open …". That path wraps rather than truncates. Its output now carries padding: the short case comes out as " \x1b[90msession named: my  project\x1b[0m ", with a leading and a trailing space. I have to update the existing expectation to match.

The stored name stays "my  project", with the inner double space kept and the outer whitespace trimmed, so only the display changes. The test should build a name of 60 'n', then a space, then an embedded "\x1b[2J", then 40 'm', which is longer than 80 columns. It should assert two things. First, test::unwrappedNote at width 80 gives back the full text, with the escape dropped and the single space before it kept. Second, the raw note never contains "\x1b[2J".